The test that Ctrl-Z or SIGTSTP at a prompt gives the terminal back, and that SIGCONT takes it again and redraws, runs only through tmux. There it can only look at captured screen text, and it never sees the escape sequences the program writes or whether the process has really stopped. The check should move into the pseudo-terminal tests, with the program run as a job under a job-control shell so that it can actually stop. It should be checked exactly and cover both ways of suspending, typed and sent.

Today the AtATerminal suspend test in the tmux file types "4", suspends with C-z or a sent SIGTSTP, and waits until the pane shows BEFORE-MARKER without "Your Choice" and until modesAsBefore holds. It then sends SIGCONT and waits for the redrawn prompt with the title, backspaces, and finally quits with "0". Everything it sees comes through tmux's capture. The pseudo-terminal harness reads the raw output, but there the program leads its own session through login_tty. Its process group has no parent in the session, so the kernel discards its stops, and a real suspension cannot happen.

I give PseudoTerminal a choice of how the program stands in the session, with the existing leader case kept as the default. In the new case the forked child becomes a job-control shell that runs the program as a foreground job of its own, so the process I forked is no longer the program. The shell reports the program's pid over a pipe. pid() returns that pid, and started() needs both a child and a pid that was read. A failed read leaves the pid at -1 so the test stops early. The inChild hook now runs in the program's own process, and its comment has to say so. The shell must end with the program's status so that finish() still reports it. The harness also needs a way to tell that the program is stopped, probably by reading its process state. The header comments of both files need rewording to match.

The moved test should check, for each way of suspending under a SCOPED_TRACE, several things. The process really stops. Leave-alternate-screen appears in the output after the point recorded before suspending, and enter-alternate-screen does not. The modes equal those saved at start. After SIGCONT, enter-alternate-screen comes and then a full clear, the prompt comes back with the typed 4, the title is redrawn and raw mode is back. Backspace then removes the 4 from the cursor's row. At the end the exit status is 0 and the modes are restored.